The test comparing fixed-notation output with printf only feeds random values, so exact halfway cases are almost never hit. Coverage is wanted for exact ties at two and six digits, their neighbouring doubles, and large values, so rounding mismatches cannot slip through unnoticed.

FixedNumbersAreThoseOfPrintf builds a vector of doubles from random mantissas scaled with ldexp, plus random hundredths offset by 0.005. Each value is formatted at precisions 2 and 6 and checked against printf. Random doubles rarely sit exactly on a rounding boundary, so the case most likely to break, a tie where printf rounds half to even on the exact binary value, is barely exercised. Large magnitudes where an internal scaled product may carry rounding error are also thin on the ground.

I am adding a deterministic loop over 20000 indices. Multiples of 1/8 give exact ties at two digits and multiples of 1/128 at six. 123456789 plus eighths and 1e6 plus 1/1024 steps push the ties into large magnitudes. For each tie I also take its negation and the nextafter neighbours toward zero and toward 1e300, which must round down and up respectively. Nothing else changes: the existing comparison loop already checks every value at both precisions.